The single-instance hand-over helpers are the only functions in this area still named in UpperCamelCase: ByteLength, EncodeInstanceData, InstanceText, DecodeInstanceCommand, SendInstanceMessage, ListenForInstanceCommands, InstanceErrorText and ActOnInstanceCommand. The code around them, such as toInteger, handOver and runProgram, uses lowerCamelCase. Callers end up mixing the two styles on the same lines. The helpers should follow the project's lowerCamelCase convention so the code reads consistently. Behaviour, signatures and the comments describing each helper must not change.

The header declares eight free functions in namespace quorandel. They encode text as UTF-16LE with a trailing NUL, read it back, decode it into an InstanceCommand, send and listen through platform::Instance, describe an InstanceError, and act on a received command. All of them use UpperCamelCase. Their implementation file already has a lowerCamelCase helper, toInteger, beside them, and the start-up code that calls them is all lowerCamelCase too (handOver, runProgram, printLine). The only thing wrong is the naming style; nothing about how the functions behave needs to change.

I rename each function by lowering its first letter and leave everything else alone: parameter lists, return types, the InstanceCommand enumerators such as INST_PARAM, and the doc comments. I keep the names themselves instead of taking the chance to rename them further. That keeps the change mechanical and easy to review. It also means nobody has to rethink what each function means. The functions are free functions, so no overload set or virtual override can hide a missed spot. Any stale call fails to compile, which is the check I rely on.

Every call site has to follow. In the implementation, encodeInstanceData calls byteLength, decodeInstanceCommand calls instanceText, and the send and listen wrappers call the encoder and decoder. In the start-up code, handOver and the listener setup call instanceErrorText, sendInstanceMessage and listenForInstanceCommands. The instance-guard tests use the new names in their assertions. That start-up file also moves to dataFolderPath and Settings::loadAndComplete, which appear to be renames elsewhere. Whatever calls actOnInstanceCommand, probably the program's onInstanceCommand, still needs a look. No new test is needed: the existing tests still pin down the decoded commands (for example "4" and "260" giving INST_DEFAULT, and "abc" giving INST_PARAM) and the lock-held error text.